When the player leaves the bet-kind chooser open and clicks back into the main window, the chooser should close, the way the editor, About and settings dialogs already do. It must not close in the moment just after it opens, when the main window's activation is only the window system catching up.

The main window's handleActivation closes the About and settings dialogs when it is activated. For the editor it checks hasBeenActive() first, because an activation that arrives before the editor was ever in front is the window system settling, not the player returning. The chooser has no such check, so activation leaves it open behind the main window. If I close it unconditionally, it could vanish as soon as it is shown, whenever a late activation of the main window follows. So I give the chooser the same guard the editor has.

In BetKindChooser I override changeEvent and call QDialog's version first. On an ActivationChange where isActiveWindow() is true, I set m_hasBeenActive, and a public hasBeenActive() reads it. The source file needs QEvent included. In handleActivation, m_chooser->close() then runs only when the chooser exists and hasBeenActive() is true. A test should show two things: a chooser that was never active survives a main-window activation, and one that was active gets closed.